The test sources aren't laid out consistently. Some local struct definitions are squeezed onto one line and others span several. Long CHECK expressions wrap by hand in places the rest of the code doesn't. Trailing comments use two spaces before `//` in some spots and one in others. Stray blank lines are left in namespaces. The whole suite should follow one mechanical formatting style, applied tool-wide, so later diffs show only real edits. No test behaviour should change.

In this work-file test file, three spots don't match the style the other test files are moving to. Two `std::vector<std::string>` comparisons against entry names are wrapped by hand, with the line broken inside the initializer list rather than before the `==`. The `Case` struct in the comment-detection test (`name`, `bytes`, `isWork`) sits on a single line. The other test files show the same patterns: one-line `Case` and `Step` structs, two-space trailing comments, a one-line lambda in `solidCount`, a split `operator==` body, and a blank line before a namespace's closing brace. This is all whitespace, not logic, so the fix is to let the formatter decide the layout everywhere rather than touching lines by hand.

Going by the reformatted lines, the layout I'm aiming for puts a binary operator at the start of the continuation line. When a long comparison breaks, `CHECK(names` goes on one line and `== std::vector<std::string>{...}` on the next, with the initializer elements aligned after the brace. Struct members with braces go one per line, and a trailing comment gets one space before `//`. In some other test files a short function body such as `PartShape::operator==` is joined onto one line. I'll accept whatever the formatter produces, including odd results like two `Step` initializers packed onto one line, rather than fighting it with manual fixes.

Edge cases: the string literals in the expected entry names (`"_TBM_SERIALIZE_MAIN_MESH_FILE"`, `"_TBM_SERIALIZE_PARTS_FILE_0"` and the rest) must come through byte-for-byte. The Japanese log strings in the resource test must too. The order of initializer elements must not change. No new test is needed. The check is that the suite still builds and that every CHECK and REQUIRE compares the same values as before. Reading the changes as whitespace-only should confirm that.